The agent, the app's view model and the browser host each wire up the same blocking pieces themselves. Each owns its own activity log store, clock, accessibility blocker and, where it applies, the application blocker, notifier and unreachable-browser watch, and each records blocker events and application closings in its own way. That duplication lets the three drift apart and makes every new blocking feature a three-place edit. The agent should run its blocking through one shared engine component, the same one the others use. Its behaviour, the accessors it offers and the lines it writes should stay as they are.

Today TarnwallAgent's Dependencies carries everything blocking needs as separate fields: an ActivityLogStore, an AccessibilityBlocker, a Clock, an optional ProcessTable, a DesktopNotifier and an optional UnreachableBrowserWatch. The constructor moves each into a member and builds an ApplicationBlocker itself when processes are present. handle(AccessibilityBlockerEvent) and handle(ApplicationClosing) are implemented in the agent, presumably writing to the activity log store and, for closings, going through ApplicationClosingReport and the notifier. AppViewModel and BrowserHost do their own versions of the same thing, and this duplication is what I want to remove.

The shared piece is EngineHost, with its own Dependencies struct. I move all of those fields into a single `EngineHost::Dependencies engine` member of the agent's Dependencies. The agent keeps only what is its own: the configuration store, the last good copy, the calendar, the guard store, the boot clock, the unlock delay, closesOutsideLocks and writeLine. I could have kept the flat fields and had the agent assemble the engine's dependencies itself. That would leave every caller's setup unchanged, but it would keep three parallel lists of the same ports. Nesting the struct means the wiring code builds one value and hands it to whichever host it creates.

The accessors stay as they were for callers. blocker(), applicationBlocker() and browserWatch() now forward to m_engine, and applicationBlocker() still returns null without a process table. The handle overloads become one-line forwards to m_engine.handle. The agent still needs its own lines written before the engine records an event. So it registers Observers with the engine. These are closures capturing a QPointer to the agent that call private report(event) and report(closing) overloads, and the comment says the engine host records after the agent's own lines. The two error callbacks log through qCCritical with Chinese messages for failing to record a block event and failing to record a closed application. That logging probably replaces error handling the agent did inline before.

Member order needs care. The agent still uses the clock directly for readClocks and lock expiry, so I copy it out of dependencies.engine.clock before moving the engine struct. For that to be valid, m_clock has to be declared before m_engine, because initialisation follows declaration order, not the initialiser list. I put m_clock first, then m_engine, then m_store and m_lastGood. Because the engine is a direct member, it is destroyed after the members declared below it. The QPointer guard in the observers covers any callback that fires while the agent is going away. start() now calls blocker() instead of m_blocker, and the ApplicationClosingReport include goes away from the agent.

Other places have to change with this. AppViewModel drops its separate BlockerPlatform, clock, processes, notifier and browserWatch fields in favour of the engine dependencies. BrowserHost holds a unique_ptr<EngineHost> because it builds the engine after putting its session behind the ports. Every construction site, including the main entry point of each process and the test fixtures, needs to fill the nested struct. I still need to check whether the agent's browser-watching code reads m_browserWatch directly anywhere besides the accessor.

Tests should pin down three things. A blocker event handed to handle() still lands in the activity log, after any diagnostic line the agent writes for it. An application closing is still recorded and announced through the notifier when one is given. A failed write goes to the critical log instead of being lost. Tests should also confirm that applicationBlocker() is null without processes, and that destroying the agent while the blocker is still running does not invoke report() on a dead object.